The flag drawing currently produces a screen-bound pixmap, so it can't be used or checked outside a fully running GUI, such as in headless tests or off the main thread. The flag should render into a plain in-memory image with a guaranteed alpha channel. Then its pixels can be inspected and reused, and the icon should still look the same.

Today FlagPixmap builds a QPixmap, fills it with Qt::transparent, paints a black frame and three coloured stripes, and returns it for FlagIcon to add at 16 and 32 pixels. QPixmap is a display-side resource. It needs the GUI machinery, it isn't meant for use off the GUI thread, and whether the transparent fill keeps real alpha depends on the platform. That makes the drawing hard to test or reuse. I'll render into a QImage with an explicit Format_ARGB32 instead. That fixes the alpha channel, and the image can be created and read with pixel() anywhere. FlagIcon converts at the last moment with QPixmap::fromImage, so the icon keeps the same two sizes.

The painting logic itself stays the same, and only the target changes. The function's declaration, probably in a header, and any other callers still need a look and an update to the new return type. A test should render at 16 and 32 and check three things: the rows above and below the flag stay fully transparent, the frame pixels are black, and sampled rows inside each stripe show black, red (255,0,0) and gold (255,204,0) in order.